The loudness test only checks the absolute gate: its "half silent" case drops pure silence, which any meter ignores. Nothing checks the relative gate, which drops passages more than 10 LU under the overall level. The test should cover a quiet but audible stretch, expect the exact gated result, and use a tolerance tight enough to tell a correct meter from one that is nearly right.

The test has three cases. The first two are full-scale and 0.1-amplitude 997 Hz tones with expected values of -3.01 and -23.01 LUFS. The third alternates one second of tone with one second of silence. Those silent seconds fall under the absolute gate, so the third case also reads -23.01. It would pass even if integratedLoudness had no relative gate at all, so the harder half of the gating has no test. The tolerance of 0.1 is also loose next to the sub-decibel effects a gating bug would cause.

I'll change the third case so the second half of the signal stays audible but sits 22 dB under the first. That is far above the absolute gate and clearly more than 10 LU below the ungated level, which is pulled only a few dB under the loud half. So the quiet half should drop out under the relative gate, and silence would not test that. It isn't a clean cut, though: the blocks that straddle the change still carry enough loud signal to pass the gate. By my working, three such blocks survive and pull the result 0.22 dB under the loud half, to -23.23. A meter that drops those blocks, or gates wrongly, lands near -23.01 or somewhere else. So I'll tighten the tolerance to 0.05, which separates the two clearly. I'll also rename halfSilent to quietHalf, cast the sample index to double in the sine, and explain the expected figure in the comment.